The vacuum-row tests of the S-matrix check only the stored vacuum element S_00 against its product formula. Nothing checks that the other elements S_ab, which are computed in double precision, stay accurate relative to their own size. Small elements are the most exposed, because cancellation in the alternating sum over the Weyl group can quietly lose digits. I want a test that compares a spread of off-vacuum elements, over several algebras and levels, against an independent higher-precision reference. Each element should be held to about ten significant digits relative to its own magnitude.

The existing test StoredVacuumElementNeverVanishes checks vacuumElement against the product over positive roots, so S_00 is pinned. Other elements come out of SDirect, which returns a real and an imaginary part in double. There is no test for their accuracy. An absolute tolerance would hide losses in tiny elements, where cancellation in the alternating Weyl sum costs the most relative precision. So the check has to be relative to |S_ab|.

For the reference I recompute the Weyl sum directly in long double. I shift a and b by rho by adding one to each Dynkin label. I take the orbit of a+rho from WeylReflections. The sign of each image comes from its parity, which flips relative to the parent element given by the group collection from initWeylGroup. Then I sum sign·exp(−2πi (w(a+ρ), b+ρ)/(k+h)), using innerProduct with the weightMetric and the dualCoxeterNumber. This depends on the orbit rows and the parent indices being consistent, and I should confirm that orbit ordering matches the group's parent table. Normalisation is where I have to be careful. Rather than compute the overall prefactor in long double, I form the ratio sum_ab/sum_00 and multiply by the stored S_00. The common constant cancels, the reference stays independent of SDirect's sum, and any error in S_00 is already covered by the other test.

I considered comparing against a unitarity or symmetry identity instead. Those only bound sums of squares and miss errors in small individual entries. A direct element-by-element reference is the tighter check. I also considered loosening the tolerance for small elements, but that defeats the purpose.

There are edge cases. Some elements vanish by symmetry, and others sit below what double can represent relative to the row's scale. For those the relative error is meaningless, so I skip anything whose reference magnitude is under 1e-9. The tolerance on the rest is 1e-10 relative. Comparing every pair would be slow for larger algebras, so I stride through the field list with a step of fields.size()/12 + 1. I start at index 1 to skip the vacuum row, and take only j ≥ i, which assumes S is symmetric. The algebra set mixes types, ranks and levels: type 5 at ranks 2 and 4, types 1 through 3 at rank 3 and type 4 at rank 4. That gives both small and larger Weyl groups.

The test needs std::complex, so the file also needs <complex> included. The failure message should name the algebra and the indices i and j so that a regression can be traced to a specific element. What the test pins down is that every sampled off-vacuum element with magnitude above the cutoff matches the long-double Weyl-sum reference to ten digits relative to its own size.